Today the whole decision of what package a program's file carries is made inside the installer form's `cerca_pacchetto`, tied to the platform's file reads and to the error dialog. Neither the authors' tool nor a fuzzer can use it, and no test covers it. That decision should be reusable on a file held in memory and pinned by a test on the real installer bytes, with and without a package attached.

Right now `cerca_pacchetto` does everything in one place. It reads the last `kFinestraCoda` bytes and runs `esamina_coda`. When there is no trailer, it reads the head and compares `fine_del_programma` with the file size, calling the file cut if bytes follow the program. When the trailer is valid, it reads the payload and calls `leggi_carico`. A read failure calls `guasto` straight from the reading lambda. I want that logic moved into the library as `pacchetto_del_programma`, which takes a reader callback. Read failures then become a fourth outcome, `illeggibile`, that the caller reports, so nothing in the library ends the run. `pacchetto_dei_byte` wraps it with a reader that serves slices of a string. The form then only maps outcomes onto `return false`, `return true` or `guasto`, and its messages stay the same.

The test should take the built installer from `INSTALLER_PATH` and pin five cases. The bare installer gives `assente` with an empty reason. Installer plus payload plus trailer gives `valida` and the example's `script_treno` back. The installer plus 10 stray bytes gives `danneggiata`, with "dopo il programma ci sono 10 byte" in the reason. The package missing its last byte gives `danneggiata`, with "tagliato" in the reason. The installer missing its last byte gives `assente`, because `dimensione <= fine` keeps the code from judging a file that ends early.